The charset accuracy test reports its figures through three helper rules: `ReadsAlike` decides whether a guess counts as right, `CutAtCharacter` trims samples so they end on a whole character, and `WithoutDeclarations` removes in-file encoding declarations so the detector sees only the bytes. None of these rules is tested on its own, so a mistake in any of them would quietly skew every percentage. I want small, direct checks that pin down each rule on hand-built inputs, and I want the declaration stripping to remove real declarations without eating ordinary text.

The held-out accuracy test reports how often a guess is right and how often it is confidently wrong. Three helpers in the testing namespace decide those outcomes. `ReadsAlike` takes a guessed name, the true name and the bytes, and says whether the guess reads them as the same text. `CutAtCharacter` shortens a sample to a size without splitting a character. `WithoutDeclarations` removes encoding declarations, so the detector cannot just read the answer from the file. Each is exercised only through the corpus figures. If one were wrong, the numbers would move and nothing would say why.

For `ReadsAlike` I want a table of guess, truth, bytes and expected verdict. The cases that matter are the close calls. Plain Latin text decodes identically under ISO-8859-1, ISO-8859-15 and windows-1252, so those guesses must count as right. Bytes 93 and 94 are curly quotes only in windows-1252, so ISO-8859-1 must count as wrong there. B9 differs between windows-1250 and ISO-8859-2. A UTF-16 guess on little-endian text with a byte-order mark should be right, because the mark is not text, but UTF-16BE should be wrong. An invalid FF planted in UTF-8 should still match when both names are UTF-8, but windows-1252 reads it as a letter and must be wrong. An empty guess and an unknown name must never count as right.

For `CutAtCharacter` the boundaries are multi-byte ones. A Shift_JIS sample cut at 5 must drop the half of the second double-byte character, while a cut at the full length keeps everything. UTF-16LE cut at 3 must fall back to 2 bytes. ISO-2022-JP is stateful, so a cut at 3 that lands inside the escape sequence must fall back to the lone "a" before it.

For `WithoutDeclarations` I want exact outputs for each declaration form it targets. Those forms are the XML encoding attribute, the HTML meta charset, the http-equiv content value, CSS @charset, the Emacs and Python coding cookies, vim's scriptencoding and fileencoding, and hunspell's SET line. The expected output keeps the surrounding text, including leftover spaces, so the test states exactly what is removed. I also want a control: prose that mentions "SET" mid-line must pass through untouched, because the SET rule only applies at the start of a line.

Writing those cases shows a weakness in the current declaration pattern. In the alternative `@?charset\s*=?\s*["']?[-\w.:]+["']?` both the "@" and the "=" are optional. That means any bare "charset" followed by a word would be stripped, even in ordinary prose. The quotes are matched independently, so an opening double quote could pair with a closing single quote. I split that alternative in two. HTML and MIME declarations must have an "=", and CSS must have "@charset" followed by whitespace. I also pull out a shared name subpattern that accepts a double-quoted, single-quoted or bare name, with the quotes required to match, and use it for both the coding and charset forms. Keeping one regex with clearer alternatives fits the existing layout better than adding a separate pass per format. The scriptencoding and SET rules stay as they are.

The tests should assert exact strings and booleans, and each failure message should name the guess and the truth, so a broken rule points straight at its case.